The server's log lines only ever go to stderr. When the server runs detached, such as a background service with no console, nobody can read them. I want the server to be able to write its log to a chosen file, so that lines can be read while it runs and after it has been killed.

Today log_line formats a timestamp, a padded level tag and the message, then writes the line to stderr with fprintf. Nothing else is possible. The server is gaining a service mode and a log file option in main. A service has no terminal, so the log has to be able to go to a file, while runs from a console keep using stderr. I am keeping one static FILE pointer next to g_level and adding set_log_file. It opens the path with the platform helper open_for_appending, so existing content is kept and the path handling matches the rest of the platform layer. It returns false on failure and leaves any earlier file in place. If it succeeds, it closes the previous file before replacing it. main reports the failure and exits.

log_line chooses the file when one is set and stderr otherwise. stderr is normally unbuffered, but a FILE is buffered, so I flush after each line. Without the flush, lines would sit in the buffer and be lost if the process is killed. A test should set a log file, log a line, and read it back without closing the file. It should also check that a path that cannot be opened returns false and leaves logging where it was.